When a port is closed while its receive thread is stuck inside a receive longer than the close is willing to wait, the next open gets no receive thread of its own: the start sees a thread still marked running and gives up. When that late thread finally receives something on the old open's link, those bytes could end up in the new open's ring. A write whose send failed just as the port closes can also make a fresh data link for a port that is already closed. Each open should get its own working receive thread, stale data should be dropped, and no link should outlive the close.

Today StartRxThread allows one receive thread per port by claiming rxRunning with a compare-exchange. If the flag is already set, it prints "RX THREAD aleady running" and returns. StopRxThread sets rxStop and polls rxRunning for RX_STOP_CHECKS rounds. If a thread is blocked in its receive past that wait, the close finishes with the flag still set. The next open's SetBaudRate then starts nothing, and the port stays deaf until the old thread happens to wake. Nothing links a thread to the open it was started for, so whatever that late thread receives on the old link is stored in whatever ring is current.

The fix in the driver is to tag each start with the open it serves and a start number, so a late thread knows it belongs to an ended open. It then drops what it receives instead of storing it, and it must not clear the running state a newer thread depends on. This is better than making the close wait longer: any bound can be outlasted, and blocking the close indefinitely is worse. Requests on a closed port are now refused with HR_ABORTED and make no links, which is why related tests elsewhere now expect aborts.

The close-race test file needs two things. The existing send-refused test closed the port from inside the failing send's callback. Re-making the link now goes through a gateway lookup, so the window that matters is while the write waits on that lookup. I hold the next lookup, issue the write, wait until the lookup is held, close, then release. The write must come back HR_ABORTED, no send failure may be left pending, and once the callbacks have returned there must be no data link socket.

The new test holds the next receive and uses the stepped clock so the close's 2 s wait passes at once, leaving the old thread held. It then reopens and checks that "new;" reaches the ring, which proves the next open has its own thread. Next it queues "old;" on the old socket and releases the held receive. It expects the debug line "RxdThread: a datagram of an ended open dropped" and a ring holding only "new;". Finally, "two;" must still arrive after the late thread has ended, and RxThreadRunning must stay true, so the late thread's exit cannot tear down the new one.